Two failure paths in the confirm-mode client need fixing. First, if an OnAMQPWriteBytes handler publishes again on the same confirm channel while that channel's publish is still being written, the client hangs waiting on itself. It should instead fail at once with a clear std::logic_error saying why. The outer publish must keep its number, and a nested publish on a different channel must still work. Second, when a channel close or close-ok is handled and the close event's own handler throws, the unconfirmed publishes of that channel are never reported. They should be reported in that case too.

Right now PublishBody and SelectConfirm take the channel's publish-order mutex with a plain std::lock_guard on confirms.PublishOrder(). The lock is held from taking the number until WritePublish returns, and that write fires OnAMQPWriteBytes. If a handler publishes on the same confirm channel, it locks the same non-recursive std::mutex on the same thread, which means a hang or undefined behaviour. A recursive mutex would avoid the hang, but it would not be correct. The inner publish would take the next number and put its frames on the wire inside the outer write, so numbers would no longer follow the wire order the lock exists to keep. Refusing is the honest result.

I plan to replace the bare mutex accessor with a small RAII guard, TPublishOrder, inside TkezAMQPConfirms. A thread_local pointer FHeld keeps a chain of the guards this thread holds, innermost first. The constructor walks that chain, and if any held guard belongs to the same confirms object it throws std::logic_error before locking. Otherwise it locks and pushes itself, and the destructor pops and unlocks. Because the check is per confirms object, a nested publish on another channel still goes through. Both call sites switch to the guard. For SelectConfirm this means a select made from inside a write on the same channel also raises.

The close handlers currently read the entry, call the base DoChannelClose or DoChannelCloseOk, and then report. An exception from the base call skips the report. A shared template, CloseReportingUnconfirmed, looks up the entry first and runs the handling in a try block. It reports in both the normal path and the catch path, then rethrows. The test should show that the outer publish gets 1 and the nested one on "other" also gets 1. It should also check the exact error text, that "ch" has 1 outstanding, and that a later publish gets 2, which proves the lock and the chain were released. The close-with-throwing-handler path probably deserves its own test as well.